When a search expression in the Find dialog does not parse, the user learns little. The status line says "Incorrect search expression", but nothing appears over the dialog where the text was typed. Nothing tells the user why the expression failed or where. Separately, the offsets in parser errors are sometimes wrong: an error at end of input can report offset 0, and a lexer error can land one character early. A broken expression should be reported over the Find dialog with the parser's reason and the correct place, and the status line should keep its short message.

Today, pressing Find Next with a bad expression probably only puts "Incorrect search expression" on the shell's status line, and the parser's own message never reaches the user. The place inside that message is also unreliable. In the script tests, "var b = \"x;" reports a NoViableAltException near 'end of input' at offset 0, although the input plainly ends further on. In the file parser tests, the '#' in "var x = 1 #;" is reported at offset 9 instead of 10. The cause is probably the way the column is read off a token. For the end-of-input token, and for tokens from a lexer over 8-bit input, the runtime's position does not match the character in the text. So I want one helper, AntlrColumn, that counts a token's start from 0 in the input's text, and every error formatter should use it. Both expectation tables then move to the right numbers, 7 and 10.

For the dialog, I'll ask the prompt with the dialog as parent, not the main window, because the user's focus is in the dialog. The text is "Incorrect search expression", a newline, and the reason. I keep the status line message as it is so that existing behaviour holds. When the expression spans several lines, the reason needs a "line N: " prefix, because the offset is counted within that line. An error that is not from ANTLR, like the trailing "PID" one, keeps its own wording.

The test should cover four cases. One is a dangling "&&" with offset 15 at end of input. Another is a missing ')' with its "expected ')'" tail. A third is trailing tokens after the expression. The last is a three-line expression whose error falls on line 3 at offset 0. For each case, exactly one prompt should appear, with the dialog as parent and the exact text. After that, a good expression must raise no prompt and leave SearchError empty.